The GeoJSON import fuzzer carries its own inline check that a successfully read overlay round-trips through the engine's overlay parser. Other reader fuzzers probably repeat the same lambda. That check should live in one shared place so every reader fuzzer applies the same invariant and fixes land once.

Right now the fuzz entry point defines a local lambda, `check`. If the read failed it returns. If the read succeeded it serializes the imported overlay with WriteOvr using `{overlay.held}`, parses the result with k9::engine::ParseOverlay under the "OVR" name, and aborts if parsing fails. This is the core invariant: anything a reader accepts must become an overlay the engine accepts. Keeping it inline means each reader's fuzzer probably carries a copy, and those copies can drift, for example in the `held` argument or the format name.

I'm moving the check into a small shared header that exposes CheckReadOverlay with the same contract: it takes the read result and the Imported overlay, does nothing on failure, and aborts on a round-trip failure. This fuzzer then no longer needs engine/overlay.h, readers.h or cstdlib directly. I still need to confirm that the header pulls in the reader declarations, since ReadGeoJson is still called here. The other reader fuzzers should probably switch over too. Behaviour must stay identical, so the existing corpus should still pass without new aborts.